The sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped at a narrower width than the rest, others run long, and the wrapping differs from file to file. This is true of the CLI tests, the game-folder lookup header and source, and the language test. Because of this, running the formatter produces churn in unrelated changes, and review diffs mix layout noise with real edits. Bring the whole tree to the formatter's output so it stays stable when run again. The behaviour of the code and the expectations of the tests must not change.

Right now the files are wrapped inconsistently. The game-folder lookup header breaks the declarations of `kGameKey32BitView`, `FindWineRegistryBinaryValue` and `WinePathForWindowsDir` at a narrow width. The Windows source does the same with the `WideCharToMultiByte`, `RegOpenKeyExW` and `RegQueryValueExW` calls. Meanwhile the CLI tests hold single lines that run well past that width, such as the `delete-car` call with `--no-backup` and the six-object `QJsonArray` in the bad-package cases. The formatter's column limit is probably 120, judging by where lines need to end up. The formatter rewraps all of these, so I'd rather take its output once than leave every later edit to pick up the reflow.

Most of the work is mechanical. I join the short wrapped declarations and calls onto one line where they fit, and I break the overlong `Cli(...)` calls after the `=`. In the `CliProtection` table, the `FiveColourPackage(...)` argument moves inside `QString::fromStdString(`. In the language tests, the first two lambdas in the `cases` table get their bodies on their own lines, and the aligned keyword set in `HoldsEnglish` is realigned. None of this touches a token, only whitespace.

One spot needs more than whitespace. In `ListsTheTablesAndTellsWhetherTheyCanBeLoaded`, the expected output is written as `"language\ten\n" + DirectoryLine(folder.root()) + "\n"` followed directly by the table lines as further adjacent literals. Adjacent string literals are joined by the compiler before `+` applies, so `"\n"` and all six table lines form a single literal on the right of the last `+`. A formatter aligns such a continuation poorly, and a reader could easily take the lines for separate operands. I end the literal after `"\n"` and add the table block through an explicit `std::string(...)` as one more `+` operand. The concatenated result is the same text in the same order, ending with the `menu/selectcarmanufacturer.mnu\tmissing` line. The expectation does not change, and the layout now shows the grouping honestly. Putting the whole expectation on one line is not an option because it would not fit, and moving it into a helper would be a larger change than this task calls for.

I also watch comments and string contents. The trailing comment `// "D:\\" and its closing NUL` stays attached to the last line of the registry text passed to `WriteText`. That text keeps its doubled backslashes and the `hex:44,3a,5c,00` bytes exactly, because the registry test depends on them. The comments in the language-test struct are only realigned.

Other parts of the tree probably drift in the same way: the `ProcessEnvironment` loop in the Windows source is one example. I plan to run the formatter over everything rather than fix files by hand, then read through its output for any case where adjacent literals or macros would be grouped misleadingly, as in the check test.

No new test is needed because behaviour does not change. What matters is that the existing CLI, language and lookup tests still pass with their expectations untouched, especially the exact multi-line output of `check`. It also matters that a second formatter run over the tree changes nothing, so the layout stays settled from now on.